When MPEG-4 is missing from an export session's supported file types, front ends only get a yes/no answer on whether the integer-PCM option would help, and export errors carry coarse codes: a single "incompatible" code covers video, audio and PCM alike. That yes/no can also promise a conversion that would still fail later. Front ends need to ask a session why MPEG-4 isn't offered and get a precise, readable reason. The PCM option should be suggested only when enabling it would really let the movie convert.

Today the header defines `MediaErrorDomain` and a five-value `MediaErrorCode` enum. The session's `errorFor` translates each engine `FailureKind` to one of those codes through `codeFor`, and `sentenceFor` special-cases unreadable files. `needsPcmAsFlac` returns `incompatibility() && !incompatibilityWithFlac()`. That only consults the asset-level incompatibility, so it can say yes for a movie that would still fail once the option is on, for example in metadata reading or the FLAC plan. No call tells the UI what is actually in the way.

I want one vocabulary of refusal reasons shared by the engine and the front ends. The error code becomes the refusal value itself, cast to long, and the description becomes `refusalSentence` of it. Keeping a second, hand-mapped enum would only drift from the engine's list. I drop the local enum and point the comment at the refusal header, which provides the domain and the decoding. On top of that I add a virtual `unsupportedReason`, empty when MPEG-4 is offered, and derive `needsPcmAsFlac` from it.

The tricky case is integer PCM with the option off. If the asset is also incompatible with FLAC, I report that obstacle instead. Otherwise I run a dry check that opens the source, reads the movie, rechecks compatibility with FLAC storage, reads the metadata and checks the FLAC plan. Only if that passes do I report that the option is needed. The dry run reads the whole file, so I guard it and cache its result. Existing tests need their codes updated to the new refusal values. A new test should pin that the option isn't suggested when the FLAC plan would fail, and that the later obstacle is what gets reported.